When the syndicate editor opens, typing does not go to the name field. After pressing "Grabar" the editor empties itself with no word that anything was saved. The main window's syndicate count only updates on its next activation. Users should get immediate feedback that a save worked.

Today Crea builds itself and shows its contents, but nothing puts focus on Text1, so the user has to click into the name field first. Command1_Click passes the result of edicion_->graba straight to atiende. When the editor stays open it clears itself for the next syndicate and says nothing. In Principal, the grabada signal only calls ponPenagrabada(1), so Label9[2] still shows the old count until Form_Activate runs again. I will focus Text1 in the constructor. I will read the trimmed name before calling graba, because the editor empties afterwards. I will show a "La peña «…» se ha guardado." label only when grabado is true and cerrar is false, since if the editor closes, the message would never be seen.

The grabada handler should refresh Label9[2] from penas().cuenta() directly, rather than waiting for Form_Activate. The test should check these things: the focus widget right after the editor opens, the label text after saving "guardada" (which is stored uppercased), and Label9_2 reading "1" before the next Form_Activate call.